The bulletin table re-reads the host's whole message log on every refresh, even when it already holds most of the lines. When a host can serve only the lines after a held position, we should ask it for just those. A host that can't serve them should still get the whole log. This cuts redundant transfer and parsing on each poll.

DBusHost today answers messageLog with the whole log. offersDirectSend introspects the process that owns the host's name once per owner, caches the result in m_probedOwner and m_offersDirect, and stops reading the XML as soon as it finds SendBulletin. To know whether the host also offers MessageLogAfter, I need the same per-owner probe. Writing a second Introspect would cost a round trip and could race an owner change. So I'm pulling the probe out into a private probeOwner() that returns a Status and reads every method of the direct interface. It sets m_offersDirect and the new m_offersLogAfter together. offersDirectSend becomes a thin wrapper around it.

messageLogAfter then probes first. If the owner offers the method, it calls MessageLogAfter. If not, it falls back to the whole log, returned with an empty logId and firstLine 0. There are several edge cases. A new host process must be probed again, not served from the old cache. A held position with a foreign logId, or one that reaches beyond the end of the log, must come back as the whole log. askHost also gains an optional QDBusError out-parameter, probably so the caller can tell a host-side error apart from a transport failure. Tests should pin down a few things: only the missing lines come back with the right firstLine, and a line count past the end yields firstLine 0 with the whole log. After a restart, the logId should change. A host offering only the UIView32 interface should give an empty logId.